Adding part drawings to the schedule goes wrong in two ways. A drawing that holds several parts comes in as a single row, not one row per part. The add-all folder scan stops silently at the first unreadable file after the first one, so later good drawings are skipped and the user is not told why. Each refused file also gets its own message box.

Wanted: every part of a multi-part drawing is added and numbered within its drawing. Add-all keeps going past bad files. The files that could not be used are listed together in one box at the end. Duplicates are still reported straight away.

Today the Add path goes through `add_one`. It sets the template's name to the path, calls `insert_part` once, and pushes one row with the nested count "0". A path as long as the part name field, or a failed insert, raises a `kMsgEmptyPartFile` box at once unless `silent` is set. So a drawing is always one part, whatever it holds. A file with three parts becomes one row, and the part number and file index that mark a part of a multi-part file never get set. In the add-all scan, the existing test pins the odd rule: a failure ends the scan silently unless it was the first file. With a_bad, b, c_bad and d, only b gets in and d is never tried.

My plan is for each chosen drawing to be read into its own list of parts. Each part is then unlinked and inserted after the previous one, named by the path, with its row placed in order. A drawing of several parts needs a file index that no planned multi-part drawing already uses. I will gather the highest such index once per Add, together with the case-insensitive set of planned names used by the duplicate test. Doing that once also stops a large folder from being compared with the whole plan file by file. The set must also take each newly added path, so a second copy in the same choice is still caught as a duplicate.

For the messages, I want the reasons collected rather than boxed one by one. The reader already knows the real reason: it cannot open the file, it is the wrong file, or it is too large. So a drawing that fails adds its reader's reason to the report. It falls back to the empty-file text only when the reader said nothing, so each drawing is named once. A duplicate stays an immediate box, because it is a choice the user made, not a file problem. At the end of the Add, one box lists everything under "下列零件圖檔無法使用:", one line per file, in the order tried. Add-all no longer stops at a failure.

There are edge cases. An over-long path is refused before reading. A drawing that reads cleanly but yields no usable part now counts as a failure with the empty-file message, not a silent drop. The reader tests change to match. Layers from the drawing read before must not colour the next one, now that many drawings are read in a row. That is handled in the reader.

For the tests, the mixed-choice case now expects two boxes. The first is the duplicate message for /shop/parts/A.grp. The second starts with the header and names missing.grp and the 300-character path. The add-all case expects a return of 4 and rows "1:A" to "5:d". It also expects exactly one box naming a_bad.grp and c_bad.grp under the folder path. In the add-all folder test, the work-folder expectation splits into two branches. The "/elsewhere" check stays on `settings().work_folder`, and the current-dir check goes through `nest::work_folder()`.

A new test uses the real grp reader on the sample parts folder. Adding multi_part.grp gives rows multi_part(1) to (3). Each is a `kPartOfMultiPartFile` part numbered 1 to 3, all sharing one file index, with positive width, and no boxes are shown. Choosing the same file again adds nothing and gives the duplicate box. An add-all of that folder adds 6 drawings and 3 + 5 + 3 rows with no box.